The plugin's CLAP editor needs an X11 embedding plus the host's timer and file-descriptor watching to stay live. A host that lacks either of those, or that asks for a floating window or a non-X11 API, should have the editor refused at creation, so it never shows a window that cannot update. Supported-API and preferred-API queries should report only embedded X11. A size query on an editor that was not created should fail.

The editor runs inside an X11 window and is driven by the host's timer and descriptor-watching extensions. If a host hands us a window but cannot give us both of those, the editor would sit there without updating. It is better to refuse in `create` than to appear to work. The query calls have to agree with that: `isApiSupported` answers true only for "x11" when not floating, and `getPreferredApi` reports "x11" with floating false.

Where to refuse matters. I could make `isApiSupported` depend on the host's offers too, but I want that answer to describe only the API and floating mode. The test expects exactly that, whatever the host offers. The check on the timer and descriptor support belongs in `create`, which can fail cleanly. Once creation has failed, `getSize` must return false and leave nothing behind that needs destroying. Only a created editor gets `destroy`.

The test should use the host-offer variants, which probably toggle the timer and descriptor extensions in the last two fields while keeping the first two on. It should cover each missing on its own, both missing together, and everything present. Beyond those, it should include a floating request, "wayland", and "win32" on Linux. For each case it should check the supported-API answer, the create result, and whether `getSize` matches creation. It should also check the preferred API on a default host. I still need to look at how the test host fixture exposes these offers and confirm that its defaults include both extensions.